The tracker search benchmark's three comparison loops no longer do what the plugin does, so its figures mislead. Every command is hardwired to search for "rex". The admin word search leaves out team 0. The wild search ignores the configured exclusion list. The host-interface loop also does more work per creature than the plugin needs. I want the comparison loops to return the plugin's matches for each command, with the interface loop done in the plugin's cheapest order of host calls. I also want a wild search against a long exclusion list, so the cost of exclusions shows in the results.

Today each entry in kCommands carries only the command line. The search word is fixed: every way builds FoldedNeedle(u"rex"), and IsRex decides whether a word applies by checking whether the line ends in "/track". InMode admits team > kOwnedFloor for admin and nothing else. The wild branches in RawSearch and BytesSearch check the limits and the name but never consult WildTrackerConfig::ExcludeSearch. So for an admin word search or an excluded wild name, the reference loops can disagree with the plugin. A per-way match count that differs from the plugin's would then mean nothing.

I'll give Command an explicit word (empty meaning list everything the mode admits) and an exclusion count, and drop IsRex. InMode will admit team 0 alongside the owned teams for admin searches that have a word. Raw and bytes will also reject a wild name when any ExcludeSearch entry is found in it case-insensitively, through a small Excluded helper that the interface loop shares. A new wild-excl command searches "raptor" with a thousand entries of the form nosuchbeast{n}, which no creature name contains. It costs the full scan of the list for every name that matches, without changing what matches. SetExclusions rebuilds the list before each command, so the other commands run with an empty list. That needs fmt for the names.

The interface loop is meant to be the floor for any plugin, and right now it isn't quite. It calls InMode per creature, so it re-tests the wild and admin flags on every iteration, when the mode is fixed for the whole search. I'll pull the lookups into an InterfaceLookups struct and split the walk into InterfaceOwnedWord, InterfaceWildWord and InterfaceAll. The mode is chosen once as a lambda passed by template, so the branch disappears from the inner loop. One generic loop with a runtime switch is the obvious alternative, but it would measure a cost the plugin does not have to pay.

The owned-word loop keeps its order of fetches, done as a short-circuit chain. Tribe name (falling back to owner when the tribe has a count of 1 or less) is read in place, then species, and the host name call only when both miss. The level is read only for a match. The wild loop reads position first, then the level through the status component, then the fetched name, and checks exclusions only for names that already contain the word. The level used for the limits is reused for the sort. A name that comes back empty has a null data pointer, so I'll only free a non-null block instead of handing null to FMemory.Free.

The location offset used to be looked up from the first creature with a root, guarded by a -1 sentinel checked every iteration. Every scene component keeps RelativeLocation at the same place, so I'll resolve it once from the caller's own root. That means Caller carries a root pointer, which Setup fills from the player's root. This also removes a per-creature branch and covers a list where no creature has a root.

What a test should pin down is the matches column. For every command, including admin-word with team-0 creatures present and wild-excl, plugin, interface, raw and bytes must report the same count. The empty-word commands must still list everything their mode admits. I should also check that MaxDistance and the exclusion list are reset per command, so wild-near and the others are not measured against leftover configuration.